When a race without odds is selected after one with odds, the odds ranking grid should keep the same rows, only emptied, and not shrink to its header. The current test would still pass if the grid shrank, so that behaviour is not guarded.

The test RankingOfARaceWithoutOddsIsEmpty first shows race line 0 and checks that cell (1, 1) of OddsRankingGrid holds something. It then shows race line 1, which has no odds, and loops from row 1 to RowCount(), expecting each joined row to be an empty string. The weak point is that if the grid were cut down to its header, RowCount() would be 1, the loop would never run, and the test would pass without checking anything. An empty ranking and a collapsed grid look the same to this test, but the layout we want keeps the rows in place and clears them.

So I record RowCount() right after the first race is shown. After switching to the second race I expect the count to be unchanged, and then the existing loop checks that every row is blank. I keep the assertion that the first ranking is filled, because it shows the grid really had rows to begin with. Whether the production code already clears the rows instead of removing them still needs a look when this runs, and if it does not, that code has to change too.